Most main-window commands are reachable from both a toolbar button and a menu item. Each pair still has to be listed by hand in several places: click dispatch, enabling and disabling, what stays usable while a file is opened or searched, and what is locked during a run. When one of those lists misses a twin, the button and the menu item drift apart. One gets disabled while the other still works, or a menu item slips past the run lock. I want each command described once, with its twins, its state rules and any "save unsaved file first?" question, so both twins always behave the same.

Today MainWindow knows each command only as a set of control names. click() looks the name up in a static map of member pointers, then falls through an if/else chain for the rest: the folder open, Exit, the form launchers and the help pages. allowedWhileWorking() keeps its own set of names. setRunning() keeps a twenty-name conflicting array and saves each control's enabled flag into enabledBeforeRun_. EnableBtn, setSaveEnabled, setRestoreEnabled, the source-tool toggles and offerStop each spell out both "btnX" and "mX". Next and Prev are different again: an onChange hook copies btnNext/btnPrev's enabled state onto mNext/mPrev.

The cause is that a command's identity is spread over five or six lists, and nothing ties a button to its menu twin. I want one table built in registerCommands(), kept in its own source file. Each entry holds an id, the control names that trigger it, a WhileWorking rule, an optional unsaved-file question and a handler. A CommandRegistry that holds controls_ can then enable by id and find the command behind a clicked control with byControl(). It can also stand the commands down for a run and restore them afterwards, so enabledBeforeRun_ leaves the class. I prefer this to tidying each list, or to a shared helper that pairs btnX with mX, because the names don't pair regularly: selFile with mOpenFile, View_FS with mFsrc, View_ML with mMlist. Some commands also have only one control, such as mClose, mExit or btnRegaid. The inline branches in the else-chain become members: exportCommand, optionsCommand, assistantCommand, aboutCommand, contentsCommand, webCommand and examplesCommand.

The unsaved-file questions move out of openFileCommand and instantTestCommand into the command entries. click() then asks settleUnsaved with the entry's question before it calls the handler. That lets instantTestCommand go away entirely: the mClose entry asks the closing question and then calls closeSingleFile. The risk is that openFileCommand has other callers, outside click(). Those would silently lose the question, so I still need to check every call site.

Several edge cases need care. Switches starting with "chk", the encoding items and mIgnore, mGlobal, mDot and mLine are handled before the registry lookup or are registered as commands with onSwitch handlers. For any control with no command, byControl returns null, and allowedWhileWorking(nullptr) returns false. That keeps the old rule that anything outside the "always" set is blocked while working. inputPath is not a command but must still be locked during a run, so standDown takes it as an extra control. The Next/Prev onChange sync disappears. The click path rejects a disabled control before dispatch, so if some code still enables btnNext directly, mNext will now lag behind. Those callers need to be found and switched to the command id.

Beyond this file, the header gains the include, the commands_ member after controls_ and the new declarations. registerCommands() has to run in the constructor after addMainWindowControls(), so that every twin it names already exists. The registry's stand-down has to cover the same commands the old conflicting array did: find, replace, action, restore, save, export, open folder, open file, close, options and save-as.

Tests should check several things. Every twin reaches the same handler. Disabling a command by id disables all of its controls. A run disables both twins and restores each to its earlier state, inputPath included. While working, only Stop, Exit and the help and About items respond, plus Find when not in MultiMode. Opening and closing a file still ask the right question, and a "no" answer runs nothing.